The picture factory tests include one that reads `/usr/bin/ls` and `/usr/share/common-licenses/GPL-3` from the host. That ties the suite to one machine layout. The test is being removed as part of a wider trimming of the picture, PNG, resample and stream-render tests. The remaining tests in the file must still build and run unchanged.

Today `NonPicturesGiveNullAfterReadingHeadersOnly` builds several inputs:
- 4096 bytes of `mt19937` noise, seeded with 4242
- an empty buffer
- a ZIP of texts from the preview samples
- two files from the host system

For each input it expects the following:
- `CreatePicture` returns null, both with and without an info.
- The info's width is reset to 0.
- `PictCreateFromStream`, reading through a `cCountingStream`, returns null and reads at most 4096 bytes.

It also checks that `PictCreateFromStream(nullptr, nullptr)` gives null. The host paths are the fragile part. They will not exist on every build machine or container, and their contents vary between systems.

I could swap those paths for local fixtures. But the sibling suites are shedding tests too, such as the allocation-cap test, the truncation sweep and the resample argument checks. So I am deleting the whole test rather than rewriting it. The file's opening helper, `ValidPngSuiteFiles`, and the following tests stay. After removal I need to check which includes and helpers only this test used, probably `<random>`, `cCountingStream`, `PreviewSample` and `ReadFileBytes`, so no unused-symbol warnings appear.

Some coverage is lost: the null result for non-pictures, the width reset, and the bound on bytes read while probing. Whether another test still covers these needs a look. The check that matters afterwards is that the rest of the file compiles and passes as before.